The Result and Status types for error reporting live inside the package format library. Other parts of the program, such as the saver installer and its settings handling, have to reach into package to report failures. Move these general error types to a shared base layer so that every component uses one common home for them. The package code then depends on that layer, and no behaviour or error message changes.

Right now PackageFile::Open and OpenWith return a Result<PackageFile> that resolves inside namespace package, from a Result.h kept in the format directory. The installer code spells it package::Result, which ties unrelated code to the package library just to get an error-carrying return type. I'm moving Result and Status to a base layer and qualifying them as base::Result everywhere. I'm not adding a using-declaration in namespace package. That would hide where the type comes from and leave two spellings in use. Because the return types are fully qualified, the definitions in this file match the header declarations exactly.

This file's logic stays the same. The open failure still reports "cannot open" plus the path and strerror. A failed read still has the file name fixed up by NameFileIn before it is wrapped in an error. The header for PackageFile, the PackageReader declarations and their definitions, the tests, and the installer all need the same renaming and the new include. The atomic-write helper looks like it belongs in base too. The existing tests should still pass unchanged apart from the spelling of the type. It is also worth keeping one test that checks the error text for a missing path.